UI tests have no way to tap a link inside a link-bearing label, such as an @name in a mention. So nothing can check that a finger on that name opens the named person's profile rather than the mentioned work. Tests need a way to tap a named link the way a person would.

The test helpers in UserInput can already type into views, press pop-up menu items by title and tap pictures by image name. None of them can tap a stretch of text inside a LinkLabel. A test could call the label's selection handler directly, but that skips what matters most: whether a real finger can reach the link at all. If the label is covered by another view (a toast, perhaps) or lies off screen, a direct call still passes.

So I am declaring tapLink(label, text) beside tapPicture, with a forward declaration of LinkLabel. It looks up the link by its text in label->links() and scans the bounds for a point whose character index is the link's middle character. It converts that point to window coordinates and checks that window hit-testing returns the label itself, then taps there with Finger. Each miss fails with its own message: no label, no such link, no window, a covering view, or the link not drawn inside the bounds. A test on the @-mention row should pin down that tapping "@老周的胶片" asks for that user's profile and pushes the profile page for user 5.